Some of our message boxes break lines with a bare carriage return, while most use CR+LF, so the same kind of message looks different depending on where it comes from. The texts for each file cause and each merge-source cause sit in separate parallel tables that nothing checks against the order of the enums. A reordered or added cause could quietly pair a cause with the wrong advice. The "mechdata.dat … op de disk" wording is also outdated. Please make every message break lines the same way and fix that wording. The build should refuse any table whose rows drift from their cause.

Today the student-file texts live in three parallel arrays, kCauses, kAdvice and kJournalAdvice, all indexed by int(FileCause). One static_assert checks that their sizes match and equal int(FileCause::ReadWrite) + 1. That catches a missing entry but not two rows swapped. The merge-source texts are in kSourceCauses, kFolderAdvice and kFileAdvice, and those have no check at all. The same advice strings are written out several times: the rights advice three times, and the "place the file here" advice twice per table. Any edit to one copy risks missing the others.

Line breaks are inconsistent. This file keeps its own kCrLf of "\r\n" for the unreadable-source messages. retryText and settingsUnreadableText join their lines with QChar(13) alone. The Data folder messages in the other file use bare "\r" too. I want one line break everywhere, so kCrLf becomes a reference to the shared state::kLineBreak, which I expect holds the same CR+LF. The two QChar(13) joins then go through it. Binding a namespace-scope reference to another translation unit's object is fine, because these functions only run after static initialisation. The merge message about a file that is not a student file also changes from "op de disk" to "in de gekozen map".

One option is to keep the parallel arrays and add size asserts for SourceCause. That still would not tie a row to its cause. A switch or a runtime map would give that up for a check that only happens at run time. Instead, each table becomes an array of rows that carry their enum key next to cause and advice. A constexpr oneRowPerKey(table, count) then proves, at compile time, that row i has key i and that there are exactly count rows. I put that check in a small shared header so the Data folder's FolderMessage table can carry a key and be checked the same way. Its enum gets a count constant for this, and FileCause and SourceCause get kFileCauseCount and kSourceCauseCount. Their comments record that ReadWrite and ReadError stay last.

The duplicated strings become named constants: kRightsOnFile, kCheckFile, kFolderHere and kFileHere. The "look at the folder, the disk and the connection" advice moves into the header as kCheckFolderAdvice. The merge table and the Data folder's Unusable message then say it with one text. For unreadableText, instead of passing a raw array, I pass a pointer to the SourceCauseTexts member, folderAdvice or fileAdvice. The row is looked up once and the caller picks the column.

Lookups still index by int(cause). That is only correct because the compile-time check pins key to position. The journal fallback keeps its meaning: a nullptr journalAdvice falls back to advice. The Data folder file also rewords its CannotBeMade and NotAFolder causes, and the NotAFolder advice with them. Those texts and the tests that compare them, like kNotAFolder and unusableFolderMessage, move to "\r\n" together.

Tests should pin the exact text of every file cause with both student-file and journal advice, including where the journal falls back. They should pin the folder and file variants of each source cause and the retry and settings texts with CR+LF. They should also cover the reworded merge message and the Data folder messages in full.